Several stress tests each hand-roll the same loop: run rounds until a maximum count or a time budget runs out, sometimes also stopping early on failure. The copies drift in their details and are hard to read. Each test should express only its round body, with the bounding behaviour identical everywhere.

The thread-wait stress test keeps its own loop today. It counts rounds and calls playRound with the incremented count. It stops when a round is not played, when kRounds is reached, when one second has passed, or when lost becomes non-zero. The memory pool and fiber pool races repeat the same pattern with their own limits. I want one shared helper in testsupport, RepeatRounds, that takes the maximum count, the time budget and a callback given a zero-based index. It keeps going while the callback returns true and gives back the number of rounds run, so later code still has rounds or cycles to report. Here the callback calls playRound(index + 1), so round numbering stays one-based and the EXPECT_TRUE message still names the same round.

I fold the lost check into the return value. That is a small shift: the old loop checked lost before starting each round, and the new callback checks it after each round. The test still stops after the first round that loses a signal. What I must pin down is that RepeatRounds counts the round that returned false, just as the old ++rounds did, or the reported count will be off by one. The other call sites always return true. The fiber test also needs the header include for the helper, which I think lives in support/spin_barrier.h.